An arena object can end up larger than the chunk it is placed in. While the arena is still using its small early chunks, an object bigger than the chunk size it is about to use (a long text, a reader's record) can spill past its chunk. It then overwrites objects allocated after it, or runs out of owned memory entirely. Every arena allocation, whatever its size, must sit entirely inside its own chunk.

In allocateInNewChunk, a request counts as large only when bytes exceeds kChunkBytes / 4, and only large requests get a chunk sized to the request. A non-large request moves nextBytes_ one step forward: it starts at kFirstArenaBytes, then doubles, capped at kChunkBytes. It then gets a chunk of that size, or a full chunk once the size reaches kChunkBytes. Nothing compares that step against bytes. An object below the large threshold but above the current early chunk size probably gets a chunk too small to hold it. Later carving then overlaps it.

My fix keeps doubling nextBytes_ until it covers bytes, and only for non-large requests. This leaves the arena's growth pattern intact, where routing such requests through the large path would not. Any non-large request is at most kChunkBytes / 4, so the loop should end at or below kChunkBytes, assuming kFirstArenaBytes and kChunkBytes fit that doubling. I'd still check that. The test should cover sizes around and above the early chunk sizes, from 4000 to 17000. For each size, a fresh arena allocates the big object first, then many 100-byte objects. It fills the small objects, then the big one, and checks that neither has overwritten the other.